When a setup page aligns a control through AlignControl and that control is later destroyed, the page keeps a raw pointer to it. The next layout then touches a dead widget. A freed control should simply drop out of the page's alignment, and layout should go on safely.

At present TSetupPage stores each aligned control in TAligned as a plain QWidget pointer, beside its TAlign and margins. LayOutAligned runs whenever the page is laid out and walks these entries, so a control that has been deleted leaves a dangling pointer that gets used. Pages can probably recreate or delete controls such as viewers, so this is a real risk. I could have each control's destroyed signal remove its entry. Holding a QPointer<QWidget> in TAligned is simpler: Qt nulls it when the widget dies, and I don't need a connection per control.

Layout still has to cope with the null. I have to check LayOutAligned and make it skip null entries, so a freed bottom control no longer takes its height and margins from the stack and the client control fills the space. Adding QPointer to the includes is also needed. The header comment should say that a freed control leaves the alignment. A test should delete an aligned bottom control, lay the page out again, and check that nothing crashes and the client control grows into the freed space.